The full-screen test window always paints its fixed multi-colour pattern on a black background. Some checks need a single uniform colour across the whole window, for example for flat-field or colour-accuracy captures, and there is no way to ask for that today. The window should optionally come up filled with one caller-chosen RGB colour, while the existing pattern stays the default.

Right now the ScreenPattern constructor opens the display and creates a 1920x1080 override-redirect window with background_pixel set to BlackPixel. It maps the window, waits for an Expose event, then makes a GC and draws coloured rectangles through the fill lambda, which sets the foreground to a 0xRRGGBB value on an assumed 24-bit TrueColor visual. There is no path that yields a plain single-colour screen. The simplest fix is to have the constructor take a colour. A sentinel value, kPattern, keeps the current behaviour. Any other value becomes the window background pixel directly, on the same TrueColor assumption that fill already makes. For a plain colour I would skip the GC and the drawing entirely. After the Expose arrives I call XSync and return, so the background is on screen before the constructor finishes.

kPattern has to be declared in the header, probably as a value that can never be a valid 24-bit colour such as -1. The constructor declaration also needs the new parameter, and a default argument would keep existing callers unchanged. The cast to unsigned long matters because the parameter is a long. Cleanup in the destructor should still apply, since m_pDisplay and m_window are set on both paths. A test should pin down two things: the default still draws the pattern, and a plain colour such as 0x808080 covers every sampled pixel.